The flash read-back keeps state that only the protocol thread may touch, but nothing catches a call from another thread. Debug builds should flag such misuse, as they should for the transmit ring, the receiver's framer, the reply dispatcher and the upload.

FlashReadback reads the box's flash in blocks of up to 4096 bytes into flashdata.bin.part. It relies on being driven from the protocol thread: a reply that comes when none is due must not be mistaken for the answer to a later request. Today that rule is only written down. A stray call from the UI or a worker thread would race silently. ProtocolThread already has IsCurrent, which exists so this kind of rule can be checked. The other protocol objects are getting the same check, so I am making FlashReadback derive from the shared ProtocolThreadOnly base. I prefer that to hand-written asserts, and I am including platform/ProtocolThread.h.

The check asserts only once BindToThread has been called. Until then Bound is null, so an unbound object, as probably in unit tests, still passes. The operations still need OnProtocolThread calls, as DropLine now has. The code that creates FlashReadback also needs to bind it. A debug test should bind to a fake thread whose IsCurrent returns false, then expect the assert to fire.